The output event pool's drain walks its queue on every call, even when nothing has been pushed since the last drain. Drain is probably called once per processing block, and most blocks have no output events, so that work is usually wasted. An empty drain should return zero at once, and no queued event may be lost or delivered twice.

Today `drain` loops on `queue_.pop` until it fails. It counts each record and hands it to `out->try_push` when that callback exists. Nothing lets it skip the queue when the queue is empty. I plan to keep an atomic count of records pushed but not yet drained, and to return early when it reads zero. The order of the updates matters. `push` increments the count before it queues the record, and decrements it again if the queue rejects the record, for instance when growth is `kNever` on the draining thread. If the increment came after the push, a drain could pop the record first and `fetch_sub` would wrap the unsigned counter. `drain` subtracts what it popped only after the loop ends.

A push still in progress when drain reads zero counts as arriving after that drain, and the next drain delivers it. The header needs the new `pending_` member. Tests should cover these cases. An empty drain returns 0 and never calls `try_push`. Pushes followed by a drain return the right count. A rejected push leaves the count balanced, so a later empty drain still returns 0.